Each request that reaches the conversation module is copied several times over: every line, every token of the first line and every header name and value become strings of their own. The fixed answers (OK, No Content, Bad Request) are built anew on every call, and so is the value answer. The host sends requests often, so this allocation shows up for no gain. I want reading and answering to copy as little as possible and to reuse storage across calls. The same requests must be accepted or rejected as now, and every answer must stay byte for byte the same.

Right now `ReadShioriRequest` takes a `const std::string&`, resets `out` by assigning a fresh `ShioriIncomingRequest`, and walks the text by `find('\n')`. It strips one CR before each LF, copies each line into a new `std::string`, and rejects any line that still holds a CR or a NUL. `ReadFirstLine` pushes every blank-separated piece into a `std::vector<std::string>`, checks for two or three tokens and a trailing `SHIORI/x.y`, and copies them into method, command and version. Headers are copied out the same way. On the answer side, `Answer` joins temporaries with `+`, and the three fixed answers are rebuilt on every call even though they never change.

The copies come from owning strings at every step. I will have the request keep one copy of the whole text in `out.text` and make method, command, version and the header pairs `std::string_view`s into it. That means changing the struct's declaration. It also means `Header` can return a view, and both `Header` and `HasHeader` can take views. Instead of reassigning `out`, I clear the fields and `headers` one by one, so a caller that reuses one request object keeps the vector's capacity and the text buffer. The catch is lifetime. Every view, including what `Header` returns, is only good until the next read into the same object. The module code that reads headers and builds entry names still needs checking for any view kept past that point.

For splitting lines I want one scan that stops at CR, LF or NUL, not a find for LF plus two more searches per line. The request module's helper for finding the first CR, LF or NUL does that scan. The rule has to stay exactly the old one. A line ends at LF or at CR LF. A CR that is the very last byte also ends the last line, because the old code stripped a trailing CR even with no LF after it. Any other CR, and every NUL, fails the request. A text with no line break at all is read as one line, as before. An empty text is still rejected.

In `ReadFirstLine` a fixed array of three views replaces the vector, and a fourth piece fails at once instead of being collected. Empty pieces from doubled or trailing blanks still fail through `IsToken`. `IsProtocolVersion` and `IsToken` only read, so they can take views. The `compare` on the prefix becomes a comparison with `substr`, which clamps when the text is shorter than the prefix.

For answers, `Answer` reserves the size it needs and appends. The three fixed answers become function-local statics returned by `const std::string&`, which changes their signatures. Callers that took them by value still work, and the module can hand the reference straight back. For the value answer I add a writer that clears and fills a caller's buffer, using the appending form of the line-value cleaner so nothing is copied in between. I keep `ShioriValueAnswer` as a thin wrapper. Its written-out head must equal what `Answer("200 OK", ...)` used to produce.

Tests should pin down the unchanged accept and reject set: LF, CR LF and mixed endings, a final CR with no LF, a lone CR inside a line, a NUL, one, two, three and four tokens, doubled blanks, a bad version, a header without ": ", and an empty text. They should check that headers read correctly when one object is reused across requests of different lengths. They should also compare each answer byte for byte against the old output, including values that contain CR, LF or NUL.